Opening or creating an encrypted database takes its key as an ordinary string and turns it into a plain byte copy that stays alive for the rest of the open, or for the whole rekey. A key cannot be given in any form but a text passphrase. A newly created database file, and the journals SQLite writes beside it, get whatever permissions the process happens to create files with. New databases should be private to their owner from the first byte. Key material should stay in guarded memory and be held only while SQLite needs it.

Right now `Connection::open(path, key, mode)` takes a `QString` and makes a `QByteArray` with `key.toUtf8()` before calling `sqlite3_key`. That byte array is a local of the whole function, so it lives on through `pinCipherSettings`, the schema read and everything after. `rekey` does the same before `sqlite3_rekey`. For `Mode::CreateNew` the code only checks that nothing exists at the path, then lets `sqlite3_open_v2` create the file, which means SQLite chooses its permissions.

I'm switching both signatures to take a `DatabaseKey`. A key then carries its own form (passphrase or raw) and keeps its bytes in guarded storage. At the call sites I read it through a `GuardedBytes::Read` and pass `k.chars()` and `k.size()` to SQLite. In `open` I put that read inside its own block, so the plain view ends right after `sqlite3_key` and before the first decrypting access. That access, `SELECT count(*) FROM sqlite_master`, is still where a wrong key surfaces. I'm not keeping a `QString` overload. Having one type forces every caller to say what kind of key it holds.

For creation, I call `private_files::createEmpty(path)` after the existing-file check and before SQLite opens the file. An empty file is a valid empty database, and creating it myself lets me fix its rights up front. The journals SQLite makes beside it take the main file's rights. The ordering matters: the "File already exists" error must still fire before anything is created. I still need to check whether a failed open after `createEmpty` leaves an empty file that callers should deal with.

Everything that passes a key has to change. That includes the settings-database writer, which now builds the template key with `DatabaseKey::passphrase` and only rekeys when the wanted key differs. Tests wrap their literals in `DatabaseKey::passphrase` too. Tests should check three things. A wrong passphrase still fails with `Kind::WrongKeyOrNotDatabase`. A database created with `Mode::CreateNew` is readable only by its owner. A rekey followed by reopening with the new key succeeds, and the old key no longer opens it.